A box that straddles one side edge of the picture is not always recognised as cut by that edge. A flat box lying across the left edge, just under the top edge, counts as uncut. The depth budget for cut objects then misses it. Any box that any side edge cuts should count as cut.

Today `TestSides` keeps only one side plane: the one where `distance - reach` is largest, meaning the box is least inside it. `TakeBox` then uses that same plane twice. It rejects the box when `outside - reach > 0`, and it marks the box as cut when `outside + reach > 0`. Those two questions can have different answers on different planes. Take a box that is wide in x and thin in y, centred on the left edge near the top. The left plane reaches far across it, so its `distance - reach` is very negative. The top plane is close but only barely reached, so it wins the selection. Its `outside + reach` is negative, so the cut by the left edge is never recorded, and `cut_nearest` is not updated.

I'll have `TestSides` keep two independent maxima over all four planes. `beside` is the largest `distance - reach`, which is the test for lying wholly outside. `cut` is the largest `distance + reach`, which is the test for being partly out. I'll rename the fields so the names say which test each one is, and `TakeBox` will read each field directly. In the test I'll add a third case with exactly that flat box near the top-left corner and count it as cut. With it, the budget assertion on the nearest disparity also covers a box that only a non-winning plane cuts.